A Type1 subset font whose descriptor has no /CharSet string is currently reported in the general type1_subset_charset findings. That makes it look like a failure for every profile, but a missing CharSet only breaks PDF/A-1. It should be reported under a PDF/A-1-specific finding so that other profiles are not failed for it.

Today inspect_type1_subset_font pushes the "is a Type1 subset without a descriptor /CharSet string" failure onto lists.type1_subset_charset when no charset value is found, and then returns early. That list is not tied to any one profile, and the PDF/A-1-only rule gets mixed in with checks that apply more broadly. The summary already uses the suffix convention elsewhere, with pairs like cid_subset_cidset and cid_subset_cidset_pdfa1. So I'll follow it and add a type1_subset_charset_pdfa1 list, and send the missing-CharSet failure there. I won't try to filter by profile at report time. The early return stays, so a subset with no CharSet still skips the glyph comparison.

Other code has to change with it. The summary struct needs the new field, and the LIST(...) enumeration in non_empty needs the entry. Any code that maps lists to profiles probably needs a look too. In the CharSetAgainstProgramGlyphs test, the expected message should carry the new prefix, and the collection loop should gather the new list. That way the "subset without CharSet" case is shown to land only there and not in type1_subset_charset. The CharSet-omits-glyph finding stays under type1_charset_pdfua1.